The global pointers to the batch-call task window and the contact-import window keep their old addresses after the main window destroys those windows. Anything checking them afterward may reach a deleted object. They should read null both before the windows are made and after they are gone.

Today `DCallTaskForm` and `ImportCoustForm` are raw pointers, initialised to nullptr. `createBrowseAndContactForms` assigns them with `&main` as parent, so Qt deletes both windows along with the main window, but nothing resets the globals. A null check elsewhere, probably around routing a picked path to the right window, then passes on a dangling pointer. I could reset each global by hand in the forms' destructors, but that is scattered and easy to miss. A `QPointer` tracks the QObject's destruction by itself and converts to a raw pointer, so existing `->` uses and null checks probably compile unchanged. I still need to check for callers that take the pointer's address or assign through it in an odd way.

The header needs `<QPointer>`, and the defining file drops its explicit nullptr because a default `QPointer` is already null. `QPointer` is not meant for cross-thread reads, so I should confirm the globals are only read on the GUI thread. The new copy-data tests build their own windows and drive the exchange from a separate sender thread. A test should also pin that a global reads null once its window is deleted.